The multi-mix water input form loses work in two ways. A water that is being added and has been typed in full vanishes when I leave it with the page keys or the other keys while the form has the keyboard. Afterwards GO TO refuses a third water ("a water from 1 to 2"). An edit to a stored water can also revert when I come back to it. Separately, a pH of 0 comes back as 7 after OK. A gas flow entered at the exact top the form allows is saved as four-figure text above the top, so the saved file will not open. Every way of leaving a water should keep what was typed, as NEXT does, and these edge values should survive OK, MIX and a save and restore.

The multi-mix input dialog (dialog 115) holds a list of waters and lets you move between them in many ways. There are PgUp and PgDn inside a field, and the form-level keys Up, Down, Home, End and the digits. There are also the PREVIOUS and NEXT buttons and GO TO # with control 523. NEXT already reads the form into the current water before it moves. The other routes do not all do that. With the form holding the keyboard, a water still being added is dropped, so the count stays at 2 and GO TO rejects water 3. An edit to water 2 (calcium 150, ID EDITED) comes back as 200 with no ID. GO TO # 1 reads the new water and then throws it away.

The cause is probably that each route has its own handler, and only NEXT calls the read-and-store step first. I want one leave-current-water path that every move goes through. It should commit the form into the record, append it if it is the one being added, and then navigate. Patching each key handler separately would likely drift again. One more rule belongs in that shared path: moving forward past the last water has to ask "Do you wish to add a new Analysis?", exactly as NEXT does. The backward moves must not ask.

The pH problem looks like a zero read as "empty" and then defaulted to 7. The store has to tell a typed 0 apart from a blank field, both on OK and when the record is reloaded after MIX. The gas flow problem is precision. The form shows the top of the range in four significant figures, for example "2.832e+28", while the real limit is 2.83168e+28 in Mm3/D or Mm3/Hr. If the form's display text is parsed back on OK, ADD NEW or PREVIOUS, the stored value lands above the top. Record 176 then fails validation on restore. So when the shown text has not changed from what was formatted, the record must keep the number it already holds. It must not re-parse the rounded text, or else it should clamp to the top.

Edge cases I need to cover include a move while adding versus while editing. ADD NEW is greyed while adding, so NEXT only applies to edits. Others are forward versus backward past the last water, and GO TO to the water you are already on. For the gas flow, both gas unit choices matter, since the top differs by unit and the conversion changes the rounding.

The tests drive the scripted runner. For each way of leaving, I build either two stored waters plus a fully typed third (ID MM-3, 350), or the three-water script with water 2 edited. After the move I GO TO back and read 519, 524, 400 and 394. I expect the water number, a count of 3, the edited or added values, and no "a water from 1 to" message. I also count how often the add question appears: two base prompts, plus one more when a forward move goes past the last water while adding.

The second test types pH 0 and reads 407 after OK and after MIX, expecting 0 both times. For each gas unit it first enters 1e38 on dialog 80 to capture the stated top from the refusal. Then it enters that top into the multi-mix, moves around, mixes, saves and restores G.KRV. It asserts there is no "outside the range" message, the file restores, and 480 reads back within 0.1 percent of the top.